In the asset browser's folder tree, the caret beside a folder that has children looks the same whether the folder is open or closed. It should point down while the folder is expanded, so the tree's state can be read at a glance.

Right now assets_tree declares a fixed 10-by-10 caret element for each folder through editor_desc and editor_open. It takes the button state and draws a glyph when f->child_count is set, but nothing depends on f->expanded. An open folder and a closed one get the same caret. The fix is to turn the caret a quarter turn when the folder has children and is expanded. I'll use the element's transform: enabled, unit scale, origin at the centre (0.5, 0.5), rotation 90. A second glyph is the other way I could go, but rotating keeps one character and one code path. I'll also centre the caret's child on both axes. With the 0.5 origin that makes the glyph spin in place, and it should not drift out of the 10×10 box.

A test should count caret glyph text commands by whether the transform's m10 term is significant. It should check that only open folders with children turn, that closed folders stay straight, and that leaf folders draw no caret. After expanding a folder and showing the assets again, its caret should turn and its child folder should become declared.